Every frame the SDL backend presents, it swaps the whole window, even when the game changed only a small part of the picture. Where the platform allows it, only the changed part should reach the screen, with the full swap kept as the fallback. After anything that may leave the window not showing the last frame (an expose, a resize, focus changes, a new window), the next frame must still be drawn and shown whole. The present log must still get one line for every frame presented, whichever way it was presented, so frame timing measurements stay correct.

Right now, presenting a frame means handing over the pending draws, flushing the renderer and calling SDL_GL_SwapWindow. The backend already tracks, through window_current_, whether the window still shows the frame presented last. It clears that flag when it keeps the last picture, when it forgets frames, and on window events such as resize and focus gained or lost. The renderer does not know about any of this. So even if it tracked which region changed, it could not tell whether that region alone would be enough.

I want a partial-present helper that the backend owns next to the renderer. When that helper is available, presenting copies only the renderer's window damage into the window. Otherwise the backend swaps as it does today. In both cases the renderer learns how the frame went out, so it can decide what its next damage must cover. For the region size I use the size from SDL_GL_GetDrawableSize, not width_ and height_. Those hold the size the game gave the window, and on high-DPI displays that can differ from the pixels actually drawn.

The cleanest way to keep the renderer's view in line with window_current_ is to route every place that clears that flag through one LosePicture function. That function also calls renderer_.WindowLost(). I could instead call the renderer separately at each site, but then the two states could easily drift apart. The comment above LosePicture says what it promises: the next frame is drawn and presented whole. The backend also exposes whether it presents in parts, through a free PresentsInParts(). Other code probably needs that to decide how much to redraw, and I still need to check where it gets used.

The lifetime of the helper is the main trap. It has to be reset in the shutdown path before SDL_GL_DeleteContext, because it probably holds GL resources. It has to be initialised after renderer_.Init() when the window opens. It also has to be initialised again in the other path that sets width_ and height_ and the swap interval, since the window it depends on may have changed there. A partial present also skips SDL_GL_SwapWindow, and the present-log watcher hooks that function. Without a fix, those frames would leave no log line. So after a partial copy I call NotePresent, which looks up vud_frame_presented. The log tool gets that function, and its swap wrapper calls it too, so both paths write the same whole-frame line. When partial presenting is unavailable, I call WindowPresented(false) so the renderer treats each swap as a full frame.

Tests should pin down five things. The present log gets exactly one line per presented frame on both paths. After an expose, a resize or a focus change, the next present covers the whole window. A frame with a small change copies only that region when parts are available. With parts unavailable, behaviour matches the plain swap. Closing and reopening the window, or changing its size, works cleanly with no stale state in the helper.